When a model file has problems, such as faces with bad indices or too many vertices in one object, the log line does not say which file it came from. Non-finite numbers like "nan" pass through silently, and so does a model with nothing to draw. Each troubled model should produce one log line that names the file, and only once per process, so the renderer's output shows which resource is at fault.

Today `parse` logs its own complaints. It keeps `reportedBadFace` and `reportedFullObject` flags and prints lines like "GeometryGroup::parse skips faces with bad indices, first at line 7". It only has the text, so it cannot name the file. `fromObjFile`, which knows the name, just returns whatever `parse` gives back. `readVector` takes "nan", "inf" or 1e39 as they come and says nothing.

I'd rather not pass a file name into `parse`. Tests and other callers parse plain text, and the "once per process" rule belongs to whoever loads files. So `parse` gathers its findings into one phrase and writes it to an optional `problems` string. The default is null, so existing callers stay as they are. `fromObjFile` then logs a single error naming the file, behind a per-file first-time check. The phrase joins each kind of trouble by its first line: non-finite numbers read as 0, faces with bad indices skipped, faces dropped past 65536 vertices of an object, and "no faces to draw". Tests should pin these down: an empty phrase for sound text, exact phrases for each case, and a single named log line for a bad file loaded twice.